Signing out of the vault view clears its state field by field, so any state not on that list stays behind into the next session. The unseal key and secret values that were typed should also be overwritten before they are dropped. After a sign-out the view should look exactly like a newly opened one, except that it keeps its connections. Replies that arrive late from the old session must not disturb the new session, including its loading indicator.

Right now `Vault::SignOut` bumps `session`, clears the secret and env containers and their editors, resets four editors through `clearFields`, clears `err`, and forgets the two button groups. Anything not on that list, such as `health`, `loading` or other view flags, survives into the next session. Every new field has to be remembered in this list, and that is how things get missed. `clearFields` also just replaces the editors, so the typed unseal key and values are never overwritten.

I'd rather build a default-constructed `Vault` and move-assign it over `*this`, so everything is reset by construction. Some things must carry over. `VaultClient` and `GRPCClient` are moved across. `session` becomes the old value plus one. `listSeq`, `readSeq`, `envSeq` and `auditSeq` are copied so they keep rising and a late reply from the old session cannot match a new request number. Before the reset, I call `Forget()` on `unsealEd`, `newValEd` and every editor in `valEditors` and `envEditors`. That way their contents are overwritten before they are freed. The other views move to a shared `startOver` helper. Vault does the work by hand because it has to keep the clients and the counters and wipe the editors first. `clearFields` then has no callers and goes away. Pending `Go` closures capture `this`, and the address does not change, so they still land on this object. Vault does need to be move-assignable, which I should confirm.

Once the reset clears `loading`, `startHealthLoad` must not set `loading = false` before it checks the session. Otherwise a stale reply could clear a flag that a new-session load now holds. So the check moves first. A test should pin down several things. After sign-out the fields are back to their defaults and both clients are still present. `session` has gone up by exactly one and the sequence counters are unchanged. A health reply from the old session leaves `loading` and `health` untouched.